The test slots in the TstErrorBox test class are named in upper camel case (Title, FullStop, BoxLooksAsItShould, DispatchShowsAndGoesOn, plus their _data companions). That breaks the convention Qt Test code normally follows, where slots are lower camel case. It also clashes with how the test names read on the command line and in test output. The slots should follow the lower camel case convention, so the test suite reads consistently and individual tests can be picked by their expected names. Test behaviour and coverage must not change.

TstErrorBox declares its test cases as private Q_SLOTS named Title, FullStop, BoxLooksAsItShould and DispatchShowsAndGoesOn, and three of them have a _data companion. Qt Test finds the cases by slot name. It pairs each data function with its test by the exact name plus the "_data" suffix. The bodies check ApplicationTitleFromPath, ErrorBoxText, where the box sits on screen, and dispatch of several exception kinds through a TModalAnswerer. None of that logic needs to change. The only problem is the capitalised names, which don't match the usual lower camel case style for Qt test slots.

The rename is mechanical, but it has to stay consistent. Each declaration in the class body and each out-of-class definition must change together. Each _data function must keep the exact stem of its test, or Qt Test stops feeding rows and the data-driven cases fail at their first QFETCH because no test data is available. So title_data goes with title, fullStop_data with fullStop, and dispatchShowsAndGoesOn_data with dispatchShowsAndGoesOn. boxLooksAsItShould has no data function. I'm not touching the row names, column names or QFETCH variables: they are already lower case and independent of the slot names.

I could have left the names alone and changed only a style guide, but that keeps the inconsistency in the code people read and run. Adding aliases makes no sense for test slots either. A plain rename is the smallest fix. Because moc generates the metaobject from the declarations, the build will catch any declaration and definition that don't match.

Outside this file, I need to check whether any build script, CI filter or documentation calls these tests by their old names, for example by passing a function name to the test binary. Those would probably need updating. To verify, run the test binary and confirm that the same number of cases and data rows execute and pass as before, under the new names.